The level view's polling sends a request every tick, whatever else is on the link. During a drag or a keep-alive, requests stack up behind other traffic and count as unanswered. Polling should hold back while frames are waiting, so requests don't pile up or give up too early.

Right now LLevelPoller::Tick checks whether polling may go on, whether the unit has an address, and whether it should give up. It then bumps m_unanswered and sends a request. It never looks at how busy the link is. If the link is slow or carrying other frames, requests queue up behind them, and the poller can give up even though the unit is fine. I'll give the poller an optional "link busy" callback that Tick checks after the give-up check. A busy tick sends nothing and does not count toward unanswered. That way the give-up count stays a measure of real unanswered requests, and the timer does not need to be stopped or restarted.

The owner probably wires this to the link's FramesWaiting() being above zero. So the fake link in the main-window test needs a settable waiting count instead of a fixed 0. The window test should pin down that no requests go out while waiting is 4, and that requests resume once it drops back to 0. The poller unit test should show that busy ticks neither send nor move the poller toward giving up.